The play-frame benchmarks today only measure the first stage and a crowded frame full of blasts and sparks. Neither tells us what the object walk costs with real stage objects from a dense level. Neither tells us how it behaves under a worst case of many walkers, generators that keep testing, and walkers that always search far. I want two more benchmarks. One runs the object walk over the built-in area with the most stage objects. The other runs it over a synthetic stress area. Both should report time as a share of a 16.7 ms frame, so regressions in the stage-object logic show up.

The file has four benchmarks today. They all go through PlayFrame and cover the first stage and a crowded frame, with and without flushing the draw list and presenting at 640 x 480. Each one reports "of_frame" as an inverted rate scaled by 16.7e-3. None of them puts the stage's placed objects (walkers, generators and the like) under load. That is where per-object thinking such as alertness and look distance costs the most. I want to add two benchmarks that time only ResetDrawList, UpdateObjects and RunTweens. I will leave flushing and presenting out, because the existing benchmarks already measure those.

For the realistic case, I scan the built-in stages. The loop runs while LoadBuiltInStage returns 0, up to 16 stages and 12 areas each. It uses SelectArea and counts cells carrying kCellSpawn, and keeps the area with the most. I then reload that stage and area and free the class-3 objects. I assume class 3 is the stage objects and that the player survives; that needs a check in object_utils. Then I spawn each marked cell at 32 px per cell. I decode the editor index with StageTypeOfEditorIndex from bits above kCellObjectShift, and set kPropVariant from the 7 bits at kCellVariantShift. This copies what stage loading probably does. I copy it rather than trusting the loader, because the loader may spawn objects lazily near the camera. I want every object of the area alive at once. The stage and area indices and the placed count go into counters, so a reader can tell which area was used.

For the stress case, I create a fresh stage with NewStage(-1) then NewStage(0), select area 0, free class 3, and set the population word to 8. Then I place four generators and pin kPropLiveChildren at 1000. The intent is that they run their limit test every frame but breed nothing. I should confirm that 1000 is really above any limit the generator checks. Walkers die or may be removed during play. So before each iteration, with timing paused, I count slots whose kind is 0x30000000 | kTypeWalker and top them up to 300. One walker in eight gets variant 13 to 15, which I take to mean always alert and looking 999 px; that mapping needs checking against the walker code. The rest get variants 0 to 11. Positions come from modular offsets, so they spread across roughly 640 x 480 in a fixed order.

Inside the loop I keep the game steady. The loop resets the phase to 5 if it changes, sets game var 120 to 6000 (probably a timer), and gives the player 100 hp. Without that, the player could die or the stage could end partway through the run. If StartGame fails, the benchmark skips with an error. If a spawn returns a slot below 1, the top-up stops early, so the pool filling up does not loop forever. The placed count only counts objects whose spawn returned a positive slot.

One edge case: if a stage cannot be loaded, or SelectArea rejects the area, the busiest-area spawner returns 0. The benchmark then still runs, just with few objects. The "placed" counter makes that visible instead of failing. Another: the scan keeps the first area on ties, because it compares with strict greater-than.

I need includes for stage.h, stage_devices.h and utility for std::pair. The header comment should describe the two new benchmarks. Both are registered in milliseconds like the others. When they run, "objects" should be non-zero in both. "placed" should match the busiest area's spawn count. In the stress run, "objects" should stay near 300 plus the generators and the player across iterations.